The tablet load benchmark reports a first-frame latency that is taken only when the simulator's thread gets around to reading the header frame. On a small machine the simulator shares the cores with the server, so that figure mixes in the simulator's own scheduling delays and can hide whether the server meets its 50 ms p99 target. We want a second latency that stops when the frame actually reached the tablet's socket. We also want to know how much CPU the simulated tablets themselves use, so their load can be told apart from the server's.

Today a Reply carries `connected` and `first_frame`, both steady_clock instants. `Serve` takes `first_frame` right after `ReadShort` returns the header. That instant comes after the simulator thread has been scheduled, has woken, and has read the frame. With 200 tablets and the server on the same two cores, the wait before our own thread runs can be a large part of the measured time. So the figure measures our own thread's scheduling as well as the server. The CPU used by the reply threads is not counted anywhere either.

The kernel already knows when a byte arrived. I enable SO_TIMESTAMPNS on the listener, and the accepted connections probably inherit it, though I should confirm that on the target system. Before the first `ReadShort`, I poll and then recvmsg one byte with MSG_PEEK, so the stream is not consumed. That gives the SCM_TIMESTAMPNS of the next unread byte, which is the first byte of the header frame. The value is wall-clock time, so the new field `first_frame_arrived` is a system_clock time_point, and the driver must compare it with a system_clock reading taken when it sent the command. If no timestamp arrives, or the wait stops on stop_, on the timeout, or on a recvmsg error, the field stays at the epoch. The driver then skips that sample instead of recording a huge value. The existing `first_frame` figure stays as it is, for comparison.

For CPU, each `Serve` adds its thread-CPU delta to an atomic, and `reply_cpu()` exposes the total. I also add `RequestStop()` so the benchmark can signal all simulators before joining each in `Stop()`. Tests should check that the arrival stamp is non-epoch and not later than `first_frame` would suggest, that peeking leaves the header readable, and that the result is the epoch on timeout.